When a zip holds the same module path twice, which happens after a zip is appended to, preloading it should leave the later entry's chunk in package.preload, so that requiring the module gives the newest code. The older copy should not win.

Today preloadZip walks the archive by filename using getFirstFilename and getNextFilename. For each entry it fetches the data with getFileData(entry, &size), which is a lookup by name. When a name appears twice, that lookup probably resolves to the same single entry both times. That would mean the later copy's bytes are never read. Whichever entry the name lookup finds ends up loaded twice, and the newer code can be lost.

The walk already stands on the entry I want. So I will read it with getCurrentFileData(&size) instead of going back through the name. Because the walk is in archive order, the last entry written for a name is the one left in package.preload. I will add a comment saying so. I need to confirm that getCurrentFileData reads the entry the walk is at.

The test builds a zip with game/twice.lua, then game/other.lua, then game/twice.lua again, with the two copies returning different strings. It checks three things:
- the preload report is 1:true;
- the preloaded names are just "game.other game.twice";
- requiring both modules yields "newerother".